When the tray menu XML has too many rows to build in one load, the loader logs its size refusal. The tray opener then also logs "Cannot open the tray menu …". The log should hold only the refusal, so the real cause is not buried under a vague second error.

Today OpenTrayMenu calls CDuiMenu::LoadForOpener and logs "Cannot open the tray menu %s" whenever the result is nullptr. A load refused for its size has already logged its own refusal, so the user sees two errors for one cause. The opener can't tell a refused menu from another failure by the null pointer alone. I'll have LoadForOpener report through an out-parameter that it logged a refusal. The opener then skips its generic message in that case and keeps it for every other failure. Keeping that message matters, because other failures probably don't log anything themselves.

The existing test already builds an oversized menu for the dialog. I'll extend it to the tray path. It clears kit.log, writes a 100000-row menu_test.xml, and points SetTrayMenuXml at it. Then it sends WM_KIT_TRAYNOTIFY with WM_RBUTTONUP and pumps messages. It should find no live menus and exactly one logged error, the refusal.